Saving the GUI layout keeps the places of windows this run has not opened by reading the layout file first and then writing the merged result later as a separate step. If another running copy saves its layout in between, whatever that copy wrote is silently lost when ours replaces the file. The read and the write should behave as one step, so that two copies saving together both keep their windows' places. A layout file that is present but cannot be read must still be left untouched, and the save must fail with a clear reason.

Right now WriteLayout calls ReadLines on the target path with quiet set, parses whatever it finds into saved entries, and builds the new bytes. It keeps the file's order: each saved entry is replaced by the made window of the same name, surplus entries of a name are dropped, and windows the file did not know are appended. It writes a "[GUI]" and "[NWINDOWS]" header with the count and ends with "[END]", then hands the bytes to platform::ReplaceFileAtomically. The replace is atomic, but the read happened earlier and on its own. Anything another copy writes between our read and our rename gets overwritten by a merge built from stale bytes. That is the whole cause.

The platform layer now has UpdateFileAtomically. It reads the file's bytes, up to maxBytes + 1, in the same step that writes it, and holds a lock from the read to the rename that other copies' updates wait on, for two seconds at most. It also keeps a file that is there but unreadable and fails the save. So I don't need my own locking or a read-then-compare-then-retry loop, and I don't need ReplaceFileAtomically's check of what this run last found unreadable. The merge just has to move into the callback. I'll build it as a lambda that captures made (the windows last to first, as drawn) and path, which ParseLayout uses in what it reports. Everything that depends on the file's contents lives inside it: saved, written, madeNamed, the entries and the count. It always returns true and leaves the reason alone, because a parse problem is no reason to refuse a save.

The callback gets a string_view of held bytes, not a path, so splitting into lines has to stop being tied to reading. I'll pull it out as LinesOf, which takes bytes and returns the lines. It returns nothing for more than kMaxGUIFileBytes, the same bound the read uses. ReadLines keeps serving the loading side through LinesOf, and it loses its quiet flag because WriteLayout was its only quiet caller. It still returns false for a missing or unreadable file. For an oversized file it still warns and returns false, and the lines it fills stay empty, so its callers see the same outcome as before.

Edge cases to think through. When no file exists, held is empty, so saved is empty and only the made windows are written, as before. A null or empty path still skips the update and reports "no file name" through LogSaveFailure. If the lock wait runs out, UpdateFileAtomically fails with its reason, and that goes through the same failure line. Duplicate names keep the existing rule that the made windows' places win. Because the lambda captures made by reference and runs synchronously inside the call, that reference stays valid.

I should also check the other callers of ReadLines, to confirm none relied on the quiet form. The registry store is moving toward the same read-in-the-update shape with its own parsing from text, but that is separate work.

A test should pin down a few things. If two layout saves, each holding a different window, target one file, both windows' places survive. An existing file's entry order is kept, with unknown windows appended and the header count matching the entries written. A file that exists but cannot be read is left byte-for-byte unchanged, and the save returns false with the kept-unread reason. Saving with no path still fails cleanly.